With a large reperage search (many thousands of results piled at a few places), showing the result makes the map sort every marker into its grid and read every marker's look on the window's thread, which stalls the window. That sorting should be done on the search's thread, so the map uses it as soon as the set is shown. Ticking or unticking a box afterwards must still be read again, and a grid sorted for some other set must never be used.

Right now CReperageMarkers gives the map each marker through GetMarker, which reads the entry, clamps its level to 0–7 and copies the name. The map's marker grid has nothing to tell it whether a set is new or unchanged, so it probably rebuilds and rereads everything on the window's thread whenever a set is shown. The result set now gets a generation stamp and a look stamp from an atomic counter, and TakeFrom carries both across. So I can expose GetGeneration, GetLookGeneration and a cheap GetPlace for the grid. I'll add SortFound, which the search thread calls on the set it has just filled. It builds the grid from a throwaway view with m_baseShown forced on, so the result does not depend on the user's base switch. It sorts into a second grid and records the found set's generation in m_sortedFor only when sorting is done. That field is cleared first, so the window thread, which reads it atomically in SetResult, never picks up a half-built grid.

SetResult swaps the sorted grid in only when the shown set's generation matches. It then tells the grid it has moved to this object. Swapping is cheaper than copying and reusing the grid. If another search refilled the found set after the sort, the generations differ and the grid rebuilds normally. A set shown again may have had its checked flags written in place without a new look stamp, so on that path I bump a salt that is added to the look generation to force a reread. The tests should cover three cases: a set published exactly as sorted (no build or look read on the window thread), a box unticked afterwards (exactly one more look read), and a set refilled by another search (the sorted grid is not taken).